Several long statements in this file no longer fit the project's line-width limit, and the automatic formatter would rewrite them. They are the nested ternary that works out a UTF-8 sequence length in isUtf8, the string concatenations that build JSON for rectangles and point lists, the CliError message for a truncated file in projectJson, the stamp-count expression, and the writeObject call. Please rewrap them the way the formatter wants, so a formatting check passes and later edits don't pick up unrelated whitespace noise. The program's output and behaviour must stay exactly as they are.

The code in these spots is correct but badly laid out. isUtf8 works out `length` in one long chained conditional. It gives 1 for bytes under 0x80, 2 when `byte >> 5` is 0x6, 3 when `byte >> 4` is 0xE, 4 when `byte >> 3` is 0x1E, and 0 otherwise. All of that sits on a single line that runs past the column limit. The JSON helpers for Rect32 and the point array, the CliError thrown when `bytes.size()` is smaller than `sizeof(CollageHeader)`, the `stamps` computation and the `writeObject` call inside the `writeList` lambda have the same problem. Some of them are also wrapped at places the formatter would not pick, for example a continuation line that begins halfway through a concatenation.

So the cause is style only: the statements break the limit or break at the wrong place, and a formatter run or check would flag them. My fix is to lay each one out the way the formatter does. The chained ternary gets one arm per line with its `?` results aligned and the final `: 0` pushed under them. The concatenations break just after a `+`, before a `"...label..."` piece, so each key stays on the same line as its value. The `stamps` conditional breaks before `?` and `:`. `writeObject` moves its third argument onto an aligned continuation line. I could shorten the lines another way, for instance by pulling out temporaries or helper functions, but that changes the code's structure for a reason that is purely about appearance. It is also harder to review, and this task should be a whitespace-only change.

The main risk is changing meaning by accident, so I check each token order. The ternary chain must keep its right-associative grouping: 1, 2, 3, 4, then 0, with the same tests. Every string literal has to survive byte for byte, including the leading `", "` on the Right/Bottom and Y pieces and the closing `"}"`. In the CliError message, the text from "the file is" to " bytes)" must read the same after the reflow. In `stamps`, `objects < announced` must still give 0, and otherwise the result is the `std::min<std::size_t>` of the remaining-bytes quotient and `kMaxStamps`. Nothing else in the file needs to change. The formatter configuration probably already sets the column limit and the ternary-alignment style. I should run the formatter over the whole file, and probably the project, to confirm these are the only differences. I haven't looked at whether other files have the same problem.

A test here only needs to show that nothing changed in behaviour. Existing tests for projectJson and isUtf8 should still pass without being touched. If they don't already exist, I would want tests for these cases. A valid multi-byte string and a stray continuation byte get the same isUtf8 answers as before. A file shorter than a header gives the identical error text. A file cut off inside the object records reports zero stamps. A full file produces byte-identical JSON for rectangles and point lists. A formatting check in CI that diffs the formatter's output against the tree would keep this from drifting again.